WrongSecretView and ShareView each build their flat, no-focus, styled card buttons by hand, and the code that sets this up is duplicated. When one copy gets fixed or tweaked, the other falls out of step, and card buttons stop looking and behaving the same across screens. Card buttons should come from one shared place so their look and behaviour stay consistent.

Today this file has a private makeButton helper in its anonymous namespace. It creates a QPushButton with a title, sets the object name, makes it flat, turns off focus, and applies a stylesheet. WrongSecretView uses it for the close mark "×" and for the "取消" and "确定" buttons. makeShareButton in ShareView repeats the same steps, with setFont added. Instead of keeping a second copy of this logic, I'm moving it into the card style module next to styleAsCard as makeCardButton, with the same signature and the same steps. That way every button that sits on a card is built in one place.

In this file I delete the local helper and switch its three call sites to makeCardButton. Each call keeps its own stylesheet, so the buttons should look exactly as they do now. The anonymous namespace keeps makeLabel. This file probably already pulls in the card style header for styleAsCard, but I need to check that makeCardButton is declared in that header and that the include is there. ShareView gets the include and keeps its own font call. A test should check that a button from makeCardButton is flat, has Qt::NoFocus, and carries the given object name and stylesheet.